In High contrast mode, the app's info, error and yes/no dialogs still show the platform's default colours. Their text, buttons and focus ring do not match the rest of the app, and they may not give typists who rely on that mode enough contrast. These dialogs should follow the active look. In the standard theme they should stay as they are today.

Right now show_info, show_error and ask_yes_no call the static helpers QMessageBox::information, critical and question. Those helpers build the dialog, run it and destroy it inside a single call, so nothing can style the box before it appears. That is why the High contrast look never reaches these dialogs. Setting a global style sheet would also reach them, but it would touch every window. The style_message_box helper being added next to set_background is meant to style one box at a time, so I need to hold the box myself. I'll add a small helper in an anonymous namespace that constructs a QMessageBox with the icon, title, text, buttons and this as parent. It calls style_message_box on the box and returns exec(). The three methods then pass Ok, Ok, and Yes|No. ask_yes_no still compares the result to QMessageBox::Yes, which works because exec() returns the standard button that was pressed.

Since style_message_box returns early when high_contrast is off, the standard theme keeps the platform look. A test should open a box in High contrast and check two things: every label and button in the dialog reaches the contrast threshold, and the buttons carry a :focus rule. The dialog is modal, so the test probably needs a timer to inspect the box and then close it.